When a setup file names a projector model that the shipped catalogue lacks, the warning only says the model is missing. It should also say which device is affected and that the device keeps its command lists and settings, so users know nothing was lost.

Today the lookup built by catalogueDatasetLookup passes whatever createDataset returns straight back as the Status. The missing-model text, "The projector catalogue has no model … by …", probably comes from inside createDataset. That code has no reason to know the message should reassure the user, and it does not number the device. I want createDataset to report only "not found" as a plain outcome, kept apart from real errors. The lookup closure then writes the message, since it already has the device index, manufacturer and model. The index is zero-based, so the message shows device + 1. Any real error from createDataset still passes through unchanged. An entry with an empty manufacturer and model still returns Ok.

createDataset's return type, and anything else that calls it, still needs a look. The message now starts in lower case to fit the "file:line: warning:" prefix. The CLI test has to pin the exact text, with no trailing period. The file-dialog test has to pin the same text after "Line 2:", where the dialog adds the closing period. It should also check that the model label and the timer still load.